Today a configuration can be loaded only from a file named by a path, and a saved configuration can only go to a file path. Users want to pipe a configuration in on standard input and to send a saved one to standard output, so the tool fits into scripts. A pipe can be read only once, yet a run may touch several devices, and every device must get exactly what that single read held. Both kinds of input must be checked the same way. The report should also say which member of the file each loaded setting came from, for example "General/PAN ID".

At present LoadConfigForModel takes a path, reads the file into the document, and then does all the real work inline. It calls ReadSettingItems, and a failure there becomes BadContent with the model name text attached. It then records the file's model kind and reports NoValidValues when nothing usable was read and nothing was refused. If the target has no model kind, the file's own kind is used, and a mismatch becomes WrongProduct. Finally it runs CheckConfigItems and calls the result Refused if any refusal remains. Only on success does it move the read items into the caller's list. On the saving side, SaveConfigForModel writes the collected items straight to a path; for the KS410 it ends in WriteKS410ConfigFile.

Nothing in that flow can work from bytes the caller already holds, and nothing can hand back text instead of writing a file. Opening standard input as a path per device would be wrong, because the second device would read an empty or partial stream. The caller has to read the input once and pass the same bytes to every load. Output to a pipe or to standard output is the same problem in reverse: the caller needs the bytes, not a written file.

I will not copy the post-parse checks into a second loader. The two would drift, and then a piped file could pass a check that a file on disk fails. Instead I move everything after parsing into one helper in the anonymous namespace, next to FileFitsModel. It takes the parsed document and the target and returns the outcome. The path loader keeps its own parse step and then calls the helper. The new bytes loader calls LoadConfigDocumentFromBytes, which still needs a look to confirm it mirrors the path parser, including filling the failure field and leaving the document as it was on a parse error. It then calls the same helper. For writing, a text function follows the same model branch the save path uses: it collects Q470R items from general and GPIO settings, or KS410 items from the general settings alone. It then asks Q470RConfigFileText or KS410ConfigFileText for the bytes. Those two should produce exactly what the file writers put on disk, and I need to check that.

Since the helper already has the read report in hand, it is the natural place to move report.itemMembers into the outcome. I do that only on the Loaded path, next to the items, so the list lines up with the items the caller receives. The existing edge cases must survive unchanged. Problems are moved out of the report only for NoValidValues. A model kind of 0 in the target still falls back to the file's kind. The caller's items stay untouched for every status except Loaded. A parse failure still returns only the code and the failure detail.

The header needs the new declarations, a vector member on the outcome with its include, and comments explaining why the caller reads the bytes once. The command-line side will read standard input once and reuse the content for every port. It will print the generated text when the destination is standard output.

Tests should show that the same content gives the same status, problems and items whether it is loaded by path or as bytes, for each status: BadContent with the model name, NoValidValues, WrongProduct, Refused and Loaded. They should also check that itemMembers is filled and in item order on Loaded and empty otherwise. The model-text output should match byte for byte what SaveConfigForModel writes for both models.